Writing format information costs more than it should. The mask choice writes format information into every trial symbol. Today the row-8 copies are written one module at a time: two runs beside the top-left finder and eight modules under the top-right finder. Make those row writes cheaper, a run at a time, while placing every module exactly where it is placed now, for every symbol size and format value.

Today writeFormatInfo sets each format module on its own. Column 8 takes bits 0 to 5 and bit 6 at row 7. Row 8 takes bit 7 at column 8, bit 8 at column 7, and bits 9 to 14 at columns 5 down to 0, which skips the timing column 6. The second copy puts bits 0 to 7 at columns n−1 down to n−8, and bits 8 to 14 down column 8 near the bottom-left. Every bit costs a separate call. Since the mask choice rebuilds this for each trial, the row-8 part can instead go in as three runs: columns 7–8, columns 0–5, and columns n−8 to n−1. Column writes stay per module, because each one touches a different row word.

Format bits run in the opposite direction to columns, so each run's value needs its bits reversed. I'll add a small helper that reverses the low `count` bits. Then a module's format bit lands on the same column as before, provided the run writer puts value bit 0 at its first column. I still need to confirm that the run writer does this, that it leaves neighbouring bits alone (column 6 above all), and that it handles a run crossing a 64-bit word, since n−8 to n−1 straddles a boundary for some sizes. A test should compare the result, module for module, with the old per-module placement for all 15-bit format values and every symbol size, including sizes where the top-right run spans two words.